Two small things in the Qt front end feel wrong. A note such as "Gespeichert: …" or "Ausgegeben: …" replaces the whole window title for a short time and then disappears. The user may not see it, and while it shows, the program's name is gone. The note should stand in front of the window's name and stay until the board changes, for example when a key is typed into a grid or the next command alters it. The second problem is that opening a document in the default viewer gives no feedback while a slow browser starts. The pointer should show that the click was taken.

Today QtPlattform::Hinweis owns the note. It saves the window title in titelVorher_, writes the note over the whole title, and starts hinweisUhr_ with hinweisMs_ (2000 ms unless a test changes it). When the timer fires, the old title comes back. The platform only knows about time. It cannot know when the board changes, and that is the event that should end the note. The window, through the form's TextStand, does know. So I move the decision out of the platform. FensterSetzen gets a third, optional callback hinweisZeigen, and Hinweis forwards the UTF‑8-converted text to it when a window and a callback are set. The timer, titelVorher_ and HinweisDauerSetzen all go. On the window side, SudokuFenster holds a titel_ object built with "Sudoku" instead of calling setWindowTitle. It receives the note together with form_.TextStand(), probably so it can clear the note once that state moves on. That title logic belongs in its own place (Titelzeile.h), not in the platform.

For the viewer, DokumentOeffnen calls StartZeigen only when openUrl reports success. StartZeigen sets a BusyCursor override once, marks startZeigt_, and restarts startUhr_ with startMs_, which is ten seconds by default. A second start therefore waits anew but does not stack overrides. StartBeenden stops the timer and restores the cursor only if it was set, so the push and pop stay balanced. The pointer ends in three cases: the timer fires, the application stops being Qt::ApplicationActive (the viewer's window took focus), or the destructor runs, so a leftover override never outlives the platform. The applicationStateChanged connection uses startUhr_ as its context object, so it is dropped together with the member. It is made only when qGuiApp exists, which covers tests run without a GUI application. I choose a busy pointer instead of a wait cursor or a modal dialog because the user can keep working.

The header also needs the new destructor, StartZeigt for tests, and StartDauerSetzen so tests do not wait ten seconds. The file comment should say that the window shows notes.

Tests should pin down several cases. A note reads "text – Sudoku" and stays through time passing and through changes beside the board, such as lblZeit. A second note replaces the first. Typing into either grid restores the plain name. A note given after a command has already changed the board survives that command and ends with the next change. For the pointer, tests should check that it is set after a successful open, ends on timeout or loss of focus, and that repeated starts leave only one override in place.